The depreciation book can only read the accounting figures posted for closed months. It reads the Amount and Accumulated columns of depreposted. Tax work needs the same reading of the tax figures, TaxAmount and TaxAccumulated, so that reports such as the tax difference table and the asset card can show tax depreciation as it was posted. Rows posted before the tax book existed have no tax figures. For those months the tax amount should be computed by the formula, not treated as zero. Existing accounting callers must keep working unchanged.

Right now TDepreciationBook takes only the database. Both of its queries name Amount and Accumulated directly: the bulk Load per closed month, and the single-asset lookup in posted() for a month that was not loaded. No caller can ask for the tax book's figures. The columns are the only difference between the two books. The closed-month logic, the caching in m_months and the fallback to the formula all apply the same way. So I would rather choose the columns than build a second class. I add a TColumns enum with Accounting and Tax values, and the constructor defaults it to Accounting so every existing caller stays as it is. The constructor resolves the two column names once into m_amount and m_accumulated, and the queries format them in with arg(). The names come from a fixed pair chosen by the enum, never from outside input.

The edge case is an old row posted before the tax book was kept. Its tax columns are null. TMoney::FromValue on a null would probably read as zero, and that would pass as a real posting of nothing. So both queries filter on the accumulated column being not null. Such a row then looks unposted, and posted() returns nullopt, which sends the month to the formula. For the accounting columns the filter should change nothing if they are always filled, though I should check that.

Tests should pin a few things. A tax book reads TaxAmount and TaxAccumulated from posted rows. A row with null tax columns falls back to the formula in both Load and the single-asset path. The default book still returns the accounting figures.